The topic report's Word edition keeps its own hand-written list of about fifty query rows. Most of them repeat the HTML edition's rows, differing only in list format and a few extra or changed rows. Its batch boundaries are bare row positions: counts are stored after row 9, and the watch request goes out before row 31. Any change to the shared rows has to be copied by hand, and shifting one row silently moves those boundaries. I want the Word plan written as "the topic rows plus these differences", with boundaries tied to row codes, so both editions stay in step.

Today `TopicWordRows` is a constexpr array covering every row the Word edition starts: nine counts, the `CltOrgPerson` ranking clusters, the ten-year clusters, assorted clusters, search rows in format "11", two thesaurus full searches, and the journal-topic, invalid-patent and expert rows. `TopicWordPlan` wraps it as `SectionPlan{TopicWordRows, 0, 9, 30}`. The 9 falls right after `k2.1.9`, and the 30 is the position of `k3.1.6`, the first row after `k4.2.2`. Those numbers are correct only as long as nothing is inserted ahead of them. The same pattern repeats in the organisation, person and subject Word reports. So the fix is really about sharing rows between editions, not about this one file.

The cause is that each edition's plan is a flat literal. The Word edition differs from the HTML edition in only a handful of places, yet it restates everything. I want a shared builder in `reportengine/ReportPlans.h` that returns the topic rows for a given list format; I assume it is named `TopicPlanRows`. The Word edition would call it with `WordListFormat` and then apply a short list of edits. Those edits replace `k10.1` so the media ten-year cluster carries the chart flag, and insert the five paper-database record lists (`k3.1.6` through `k3.5.5`) after `k4.2.2`. They also replace `k6.1` and `k9.1` with their own formats, "13" and "12". The boundaries become named anchors (`0, "k2.1.9", "k4.2.2"`), so the count store and the watch request follow the rows and not the positions. The `Ranking` constant and the old comment about ranking and chart codes probably belong with the shared rows now. I need to confirm they actually travel there.

I considered parameterising one row builder with per-edition flags, or letting the HTML edition derive from the Word rows. Flags would spread edition differences across every row. Deriving in the other direction is no better, because the Word edition is the one with extras. An explicit edit list keeps each difference in one readable line. The cost is that the plan is no longer constexpr, so `TopicWordPlan` becomes a function returning a reference into a function-local static `EditionPlan`. That also avoids static-initialisation-order trouble if the shared rows live in another translation unit. The one use in `TopicWordReport()` has to call `TopicWordPlan()` and not name a constant.

The edge cases sit in the edit semantics. Five `AddAfter("k4.2.2", …)` edits share one anchor, so they must come out in listed order, with `k3.1.6` first and `k3.5.5` last, not reversed. `ReplaceRow` and `AddAfter` with an unknown code should fail loudly, not quietly do nothing. The watch anchor `k4.2.2` has to mean "after this row" so that the request still goes out before the inserted record lists, as the old position 30 did. The count anchor must still sit directly after `k2.1.9`. The leading 0 needs to keep whatever meaning the first `SectionPlan` field had.

I also have to check that everything the old array had and the edits don't mention comes out of the shared rows unchanged in the Word format. That covers `k4.1.5`, `k4.2.5`, `k5.1`, `k5.2`, `k10.2`, `k1.1`, `k2.2`, `k3.1.3`, `k4.1.6` and `k7.1`, and it includes details such as the flags and display counts on the thesaurus rows. The other Word reports get the same treatment, each with its own edit list and anchors.

A test should build the edited topic Word plan and compare its codes, queries, formats and flags against the rows the hand-written array started. If the order differs, the test should at least pin where the record lists sit. It should also assert that the resolved count and watch boundaries land right after `k2.1.9` and right after `k4.2.2`. A second test should check that an edit naming an absent code is rejected.